The firmware port code does too much in one place. Alongside finding where every address moved, it also checks the moved regions and patches and writes the whole new data set: list files, pictures, volumes, Memory.ini and the required-patch files. Import and port each set up their own staging folder, build the "/Data" path by hand and copy the data set. They also decide separately whether a firmware id may name a new folder. I want one shared way to stage, name and write a new data set, and a port that only finds places. The output and the reports must stay exactly as they are.

Today `Porter` keeps its results in four private members: `slots_`, `volumes_`, `records_` and `regions_`. Their types, `Slot`, `PlacedRecord` and `PlacedRegion`, are nested in the class. The same class also holds `checkRegions`, which counts bytes erased in the old region that are not erased in the new one and reports a region that would shrink. It holds `checkRecords`, which reports a carried patch that writes over changed bytes, as a warning or an error depending on `allowChangedPatches`. Its out-of-line `write` produces every output file. That last part pulls in the helpers `recordLine` and `setIniValue` plus a long list of includes for the JPEG, S-record, file and list code. `run` then builds an `ImportStaging` with `kPort`, calls `begin`, joins "/Data" onto the staging folder, copies the tree and hands that path to `write`.

The import command repeats this staging sequence. It also checks the id with `firmwareid::refusal`, composes the folder path itself and refuses an existing folder or symlink, both before staging and again after `begin`. The port gets its folder from `newdataset::folderFor`. Two paths decide what counts as a valid new firmware folder, and that is the real hazard. I want a single helper that names the folder and refuses it when needed, and both commands should call it.

I'll move everything placement produced into one `Placement` value with `slotPlaces`, `volumes`, `records` and `regions`. The checks and the writing become free functions that take it together with the images, the data set, the INI lines and the report. I could keep them as members and only split the file, but free functions over a plain value can be tested without running the whole window search. They also leave `Porter` with its real job, which is resolving windows. For output, a small writer object will own the staging root and its data folder, copy the data set into it, and install the result. The port and import then stop building paths by hand. Import will call `root()`, `dataFolder()` and `install()` on it, and the port passes `root()` to `addWhenMatching`.

A few details must carry over exactly. Volumes are written only when `volumesAvailable()` holds, and both the standard and current volume lists get the new bytes. The Patch64K record goes into [Patches] in Memory.ini, while the other records replace their own lines in copies under ReqPatches. The region section has to be chosen by manager and not by its translated label. The reworked memory map reading suggests the manager info now carries its INI section, so the writer can probably use that. Pictures still need the Pic folder created. A failure to create it, or to open a patch file, must still throw the same errors.

`tableentry::encode` will take the manager rather than its kind. Every other caller of `encode` needs a look, and so does the code that writes entries. `ImportStaging::kPort` stays as the mode passed to the writer.

Tests should pin down that a port writes byte-identical Memory.ini, ReqPatches, list and picture files compared with before. The region and record errors, and the warning in the allowed case, must keep their wording and counts. Import must still refuse an unusable id and an existing folder, including one that appears after staging begins. The port must refuse the same ids with the same message.